The end-to-end test helper that starts the designer always puts the sample installation and the executable together in one temporary folder. It starts the program with no arguments and cannot end it except by being destroyed. That is not enough for the coming catalog feature in the language dialog. A test must be able to keep the language catalog in a folder apart from the program, pass command-line arguments, and stop and restart the program in the same installation. Each run's own data must also stay inside the run, as its settings already do, so that runs never meet.

Today ProgramRun::Start does everything in one go. It copies the sample tree into the temporary folder, copies the executable next to it, makes a private runtime folder, sets up the environment with DISPLAY, xcb, XDG_RUNTIME_DIR and XDG_CONFIG_HOME, and starts the executable with an empty argument list. Folder() is just the temporary path, so "installation folder" and "program folder" are the same thing. The only way to end the process is the destructor, which calls EndProcess.

The language dialog is gaining a catalog line that can point at a folder other than the program's. Its end-to-end tests need an installation where the executable sits alone and the Languages tree lives elsewhere. Only then can they show that the dialog lists a catalog that is not the program folder. They will probably also want to stop the program and start it again to see that a chosen catalog is remembered. Since the choice is remembered in user settings, the run must not leak into the real user's data either. I add XDG_DATA_HOME beside XDG_CONFIG_HOME, both under the run's root. I am inferring that the remembered catalog lands in the data home rather than the config home, and that still needs a look.

I split the copying out of Start into a private LayOut and keep an m_laidOut flag. Start lays the files out only the first time, so a Stop followed by Start reuses the same copy and whatever the program wrote there. PlaceCatalogApart just sets m_apart. Because layout is deferred to the first start, the option has to be set before then, and the header comment should say so. Folder() becomes the catalog folder, root/catalog when apart. ProgramFolder() becomes root/program when apart. Both are the plain root otherwise, so existing tests see no difference. LanguageFile must follow Folder(), because that is where the Languages tree now sits. The runtime, config and data folders, and the working directory, stay at the root in both layouts so that they are never inside the catalog. The start path is rebuilt from ProgramFolder() rather than kept from the layout step, since a restart skips layout.

I considered passing the layout choice to the constructor. A separate call keeps the many existing call sites unchanged, and the default argument on Start does the same for arguments. LayOut must create ProgramFolder before copying the executable, since nothing else does when apart. Failure messages keep their current wording, and Start returns them unchanged. Stop reuses EndProcess. The destructor calls it again, so ending an already-ended process has to be harmless, which is worth confirming.

A test should pin down a few things. With the catalog placed apart, Folder() and ProgramFolder() differ, the executable is found and starts, and Languages files resolve under the catalog. Start passes its arguments through. Stop followed by Start works without a second copy clobbering state. Without the option, Folder() and ProgramFolder() are both the root as before.